When a write to a journal fails partway, for example on a full disk, part of a line stays at the end of the file. The next line is then written after that fragment, and the file is corrupted. The file should always end with its last whole line.

Writing a report through a symbolic link that names no file yet is refused today. It should create the file the link points to. The exception is a link someone else planted in a directory everyone may write to: that must not have the program create a file of their choosing.

A path such as /dev/stdout or /dev/fd/N should be written to as that stream, never replaced.

Today `Fichier` knows its handle, whether it can be synced and whether it was created, but not where its last whole line ends. `ecrireLigne` loops until the line is written and then syncs. If a write fails midway, nothing records how much of the file is sound, so the caller cannot repair it. I'll add a `taille` field. It starts at 0 when the file is created or emptied, and at the existing size when the file is opened to append. `ecrireLigne` adds the line's length only after the whole line is written. A new `couperLigneEntamee` truncates back to that size and moves the position there, so the next write lands right after the last good line. On POSIX that is ftruncate plus lseek; on Windows it is SetFilePointerEx plus SetEndOfFile. Only a file on a disk makes sense for this. The caller decides when to cut, rather than `ecrireLigne` undoing its own partial write.

For `remplacerFichier`, a link to nothing now gets its file made at the end of its chain, relative to each link's directory, and ENOENT comes back if that directory is absent. In a directory everyone may write to, I follow the link only when its owner is us or the directory's owner, as the kernel does; otherwise I return EACCES. Descriptor paths are written in place, at the end if the stream was opened to append. Tests should pin down chained and relative links, repeated writes leaving the link intact, ENOENT, and, when run as root, the three owner cases.